When the script manager notices that a lesson was saved elsewhere since the author opened it, the question it asks only says the lesson was saved "on another machine". It never says which machine. It also cannot tell a save from another machine apart from a save from another editing on this same machine. The revision record should keep which machine's manager stored each lesson, so the question can name that machine or say the save came from this one.

Right now `RevisaoGuardada` holds only the revision number and the editing, and `LeituraAula` carries the same two. `leRevisao` reads `RV_Revisao` and `RV_Edicao` by position, and `gravaRevisao` inserts only those columns. I'll add a machine name to both structs and have `gravaRevisao` store it along with the revision. The name is the host name, and a `TAVELO_MAQUINA` environment variable overrides it when set, because the multi-machine tests run on one host and need distinct names. Empty means unknown or written by something else. The header comments need rewording to match.

The awkward case is an older file whose revisions table has no machine column yet, probably one that could not be upgraded. A positional select would fail there. So `leRevisao` should select everything and pick columns by name, case-insensitively, leaving the machine empty when the column is missing. The schema upgrade that adds the column, and the question's wording, live elsewhere and still need doing. The tests should check that the question names "sala N" for a save from another machine and says it was saved again on this machine for a save from another editing here. They should also check that a save which changes nothing keeps the revision and its machine.